Ctrl+Break does not act the way a PC BIOS handles it. Raising the break interrupt only runs the hooked handler, so a program blocked waiting for a key never wakes up. The key script works around this by inserting its own 0000h key after every break, which means a break from the window behaves differently from a scripted one. A program that handles the break also reads that 0000h key as an ordinary keystroke. I want Ctrl+Break to behave the same from every source. I also want a program that acts on the break to be able to drop that leftover key, without touching any real keys. The keyboard header should no longer carry the script-step machinery.

Today the keyboard header does two jobs. It provides the BIOS buffer and the interrupt vectors, and it also owns the whole script-step queue: a variant of keys, mouse moves, buttons, break, print screen, screenshot and wait, plus the end, screenshot and wait handlers. Ctrl+Break reaches the program only through RaiseInterrupt, which just runs the hooked handler. The BIOS detail of emptying the buffer and leaving a 0000h key lives in the key-script parser, which emits "break" followed by "key 00/00". That puts BIOS behaviour in the wrong layer, and a break from the window does not get it at all.

I will add RaiseControlBreak. It empties the buffer, pushes the 0000h key and then raises the break interrupt, so the handler already sees a key waiting. RaiseInterrupt stays as the plain "run the hooked handler" primitive. The parser then emits a single break step. DiscardBreakKey removes the 0000h key only when it is the very next key. It must leave alone a 0000h key sitting behind another key, and an extended key such as {0, 3Dh}. It also must not act when DirectConsoleInput has just returned the leading 0 of an extended key and the scan code is still pending. The script queue moves out of this header, probably into host/input_script.h. Callers such as DrainScript switch to a discard call, the keyboard tests drop their mouse and script cases, and the include set shrinks to <cstddef> and <cstdint>.

The tests should pin down three things. After a break, only "\0\0" remains in the buffer. The handler runs exactly once, and a key is present when it runs. Each discard case is covered, including the half-read extended key, whose scan code still comes out afterwards.